The test suites build disk images with two separate helpers: one for the file-operation tests and one for the directory-tree tests. Each has its own positional directory-entry builder, and the argument orders differ. The file tests pass size before start. The directory tests pass start before size. Reading a call like (0x01, "INNER", 60, 5) means remembering which helper it is. I want one shared test-disk support used by all these suites, with entry fields named at the call site. Test expectations must stay exactly the same.

Today this export test file pulls FlatDisk, Entry, EntryAt, Pattern, SectorBytes and Snapshot from fs/FileOpsTestDisk.h in the fileops namespace. Entries are written as Entry(mode, name, size, start[, load, exec]). A bare call such as Entry(0x01, "C", 1000, kLast - 1) only makes sense if you already know the order. The directory-tree tests use a separate DirTestDisk with its own MakeEntry(mode, name, start, size), which takes start and size the other way round. That mismatch is the real hazard: it is easy to copy an entry between suites and silently swap size and start.

I am folding both into one support header, support/TestDisk.h, in a testdisk namespace. The FlatDisk builder keeps its existing members (PutEntry, LoadInto, FillSector, PutWord, Sector). MakeEntry takes a small aggregate with named members: mode, name, size, start, load and exec. Call sites then read as designated initialisers, and the order question disappears. I could have kept the positional helper and just renamed it, or added overloads. Neither fixes the readability problem, and overloads on similar integer types would make mistakes worse.

In this file the move is mechanical. I swap the include and the using-declarations, then rewrite each Entry(...) as MakeEntry({...}) with the same values. Omitted fields should default to zero. "OBJ of 0 bytes" and the empty "E" entry can simply leave out .size, and "BSD start sector 0" can leave out .start. That only works if the aggregate's members really default to zero, so I will make sure the struct declares them that way. Otherwise those cases would change meaning.

Braced initialisation rejects narrowing. Expressions like kLast - 1, kLast + 1 and the BlockIndex case's c.size are int, so they need an explicit static_cast<std::uint16_t>. The literal 0xFFFF and 5000 fit in uint16_t and need no cast. I have to keep each value identical. Above all, kLast + 1 must still land past the image end, so that "starting outside the image" keeps testing what it claims. In ExportHeader, the entry with load 0x1200 and exec 0x1234 gets those two fields named too, and the later SetNameField, SetAttribute and SetReserved calls stay as they are.

The other suites change alongside this one. The import tests switch to the new header, and their hand-rolled Mzt byte layout is replaced by a shared MZT builder that takes the same mode, name, size and data. The file-body walk tests need the same uint16_t casts for their int case fields. The directory-tree tests replace DirTestDisk with FlatDisk and Put with PutEntry, and their start/size arguments move into named fields in the right slots. Once nothing includes fs/FileOpsTestDisk.h or fs/DirTestDisk.h, those headers can probably go. I still need to check the build lists and any other suite that uses them.

No test expectations change. The export Cases table keeps the same link setups and (sector, bytes) pieces. BlockIndex, IndexOutsideTheImage, the header tests and the ExportFile tests keep their assertions. The check is that every suite still passes unchanged. If one fails, it most likely means a start and size were swapped while converting from the directory-tree ordering, or a defaulted field is not zero.